The QASM front end rejects any integer literal that does not fit a signed 64-bit value, and it does so at lexing time. This blocks valid programs: a condition or switch case cannot compare a 64-bit register against values at or above 2^63, and a long digit string used as a gate angle fails even though a real would do. For-loop ranges also cannot take negative bounds, and in a three-part range [start:step:stop] the middle value is thrown away instead of being used as the step. I want all of these accepted with correct meaning. Out-of-range integers should still report the existing "number too large to fit in target type" error.

Today the lexer runs every digit run through from_chars into an int64 and throws "number too large to fit in target type" on overflow. The parser never sees such a literal, so parse_int only deals with values that fit a signed 64-bit integer. Condition heads for if and while, switch case labels and for-loop bounds all go through parse_int. The for-loop parser has a further flaw: when a second colon follows, it overwrites high with the third number, so the middle value is simply lost. There is also no handling of a leading minus, so a range such as [-3:3] is a syntax error.

The root cause is that the lexer decides too early what an integer means. Whether a literal must fit int64, uint64 or nothing at all depends on where it appears. A register comparison value is naturally unsigned 64-bit. A loop bound is signed. In an expression, a long integer is really a number and can be read as a real. So the lexer should always produce an Int token and record which width the digits fit. It keeps the text, the signed or unsigned value, and a real reading of the digits. Then each parser call site picks the rule it needs. I could instead keep lexing-time rejection and add a separate unsigned literal kind, but every caller would then have to know about two token kinds. I could also widen everything to unsigned and lose the signed cases. Keeping one token with a width tag is simpler.

In the parser, parse_int should reject anything that is not Signed, using the same lex-error message and position as before, so existing error text stays the same. A new helper for register values accepts Signed (cast to unsigned, since lexed digits are never negative) and Unsigned, and rejects Wider. parse_condition and switch cases move to that helper and to uint64. For loops need a signed parser that takes an optional minus. The one value that only fits after negation is 2^63, which becomes INT64_MIN. The three-part range then assigns the middle value to step. The primary-expression case turns a non-Signed Int into a Real using the lexer's real reading. The OPENQASM version check must also guard against a non-Signed token and report the raw text instead of a garbage int_value.

The downstream pieces have to follow. The condition value types in the syntax tree become uint64. The lowering check compares only against the register maximum, since negatives can no longer occur, and the while-loop negative check goes away. The loop lowering must compute its count from low, step and high. ForStmt probably needs a step field defaulting to 1, which I still need to confirm. How a zero step is treated in the lowering also still needs a look, because the count divides by the stride. token_debug should print the digits for wide Int tokens.

Edge cases I care about: 9223372036854775807 stays Signed, 9223372036854775808 and 18446744073709551615 are Unsigned, and 18446744073709551616 is Wider. A minus followed by a Wider or a too-large Unsigned must fail with the too-large message. A digit run with an invalid character must still give the "invalid digit found in string" error.

Tests should check the lexer widths and real values for those boundaries. On the parser side they should cover several things: a condition equal to 2^64-1 on a 64-bit register, and a too-large condition error at the literal's position. They should also cover negative and INT64_MIN loop bounds, a step taken from the middle of a three-part range, a huge integer accepted as a gate parameter, and an oversized OPENQASM version reported with its digits.